Opening a page from a plain folder reads it into a new, separately allocated buffer on every turn. Pages from PCO, ZIP and other archives instead share one buffer that the view keeps and reuses. The choice of how a JPEG will be decoded is also hidden inside the decoder: whether it is shown at full size, shown reduced, refused, or handed to Qt. Nothing can ask for that choice, or test it, without decoding the whole picture. Folder pages should use the same reused buffer as archive pages. The JPEG choice should be available from the header alone. What the user sees should not change.

Today `CDib::LoadFromFile` opens a `CRegularFile` and rejects files that are empty or larger than `kMaxPictureFileBytes`. It then allocates a `unique_ptr` array with `new (std::nothrow)`, reads whatever the file gives, and hands that to `LoadFromMemory`. The view's `LoadPage` calls it for folder pages. The archive cases fill `m_pageBytes` and then trim it. The JPEG path in `DecodeJpeg` does several steps in one function while holding its own `TurboHandle`. It reads the header and sends CMYK, YCCK or unreadable headers to Qt. It refuses headers that claim more pixels than `kMaxJpegPixelsPerByte` allows for the byte count. It then searches the reductions 2, 4 and 8 when the full size is outside `PictureSizeAllowed`. `PrepareSurface` sits in an anonymous namespace.

I'll move three pieces into `imaging` and declare them in its header. The first is the file read, as a function that fills a caller-supplied vector. The second is the header plan, returning a verdict (Decode, Refuse, Fallback) together with the width, height and denominator. The third is `PrepareSurface`. Taking the vector as an out-parameter is the point of the file reader. The view can then read folder pages straight into `m_pageBytes`, so folder pages share the capacity reuse and the large-buffer release that archives already have. Returning a fresh vector would throw that reuse away. `LoadFromFile` keeps its contract and just uses a local vector. The read still trims the buffer to what was actually read, so a file cut short mid-read still decodes. Allocation failure used to surface as a null pointer; with `resize` it becomes a caught `bad_alloc`. One difference: `resize` zero-fills first, which costs a little on large files but not enough to matter.

For the plan, I'd rather it open its own short-lived decompressor and close it after reading the header than share one with `DecodeJpeg`. The decoder comment already explains why every picture gets a fresh handle. Parsing the header twice is cheap. The reduction search can start at denominator 1, because `TJSCALED` with 1/1 returns the original size. That folds the "already fits" check into the same loop without changing any result. The mapping back to `JpegResult` has to stay exact:
- A failed handle init gives the default Refuse, which maps to Failed, as before.
- An unreadable header or a CMYK/YCCK colour space gives Fallback, which maps to Unsupported.
- A lying header, or a picture that does not fit even at 1/8, gives Refuse, which maps to Failed.

After the plan, `DecodeJpeg` only needs a handle, the surface and the decompress call, using the plan's width and height.

The declaration `class CDib;` has to go into the header for `PrepareSurface`, along with `<string>` and `<vector>`. `<memory>` is no longer needed in this file. The Qt path's call to `PrepareSurface` has to name the namespace.

On the view side, `LoadPage` splits into reading the bytes and then decoding them, and the buffer trim runs after every page. The folder case therefore now goes through the same release logic. The `kKeptPageBytes` comment should stop saying "archive".

Tests should pin down `PlanJpeg` on its own:
- A small baseline JPEG gives Decode with denominator 1 and its own size.
- A header beyond the limits gives the smallest allowed reduction.
- One still too large at 1/8 gives Refuse.
- A header claiming a huge size in a few bytes gives Refuse.
- CMYK or garbage input gives Fallback.

For `ReadPictureFile`, the cases are a missing file and an empty file (both false), and a file read into a vector that already has capacity, which must come back at the file's length. For `PrepareSurface`, a surface of the same size must keep its pixels, and a different size must get a fresh white surface.